The audio engine class in corvanta::audio is named `audioPlayer` with a lowercase first letter. Every other class in the codebase uses PascalCase, such as SoundFont, BandSoundLoader and SdlOutput. The plugin wrapper `audioPlayerEngine` has the same problem. These names look wrong next to their neighbours and are easy to mistype. Rename both types so they follow the project's naming convention everywhere they appear: headers, sources, the app wiring, tests and the benchmark. Behaviour should not change.

The engine type is declared as `audioPlayer`, and the header for the band's sound loading forward-declares it under that name. That header takes it by reference in loadChosenSoundFont, loadDefaultSoundFont, BandSoundLoader's constructor and the static BandSoundLoader::load. The plugin side wraps it in `audioPlayerEngine`, which derives from SoundEngine. Both names break the PascalCase pattern used by every other type around them. This is purely a naming inconsistency, so the fix is a mechanical rename to `AudioPlayer` and `AudioPlayerEngine`, with no change to signatures beyond the type spelling.

I'm renaming rather than adding a type alias. An alias would keep both spellings alive and leave the inconsistency in place. A rename makes the compiler find every stale use. Every forward declaration has to change along with the definition, or the old name becomes a separate incomplete class in the same namespace and the build breaks. That covers this header, the SoundFont menu's header, the TabViewer parts header and the plugin engine header. The places that need updating include:
- definitions in the loader's source file
- the `engine` pointer in the menu's parts struct and the reference taken in SoundFontMenu::start
- ProgramObjects and NewTabViewer
- the test fixtures and the playOnce helper
- the benchmark's using-declaration

The audio engine's own header and source, where the class is actually defined, also need the rename; I still need to check those.

No test needs new assertions. The existing engine, loader and viewer tests compiling and passing against the new names is the check. I'll also grep for any leftover lowercase `audioPlayer` in comments, scripts or bindings.